The plain text fields in the main window (name, date and text entry) and the settings dialog are bare line edits, while the number fields have their own entry-field base. All entry fields should share one common base so they behave alike and can be handled the same way.

Right now the header declares edName, ediDatum and ediText as QLineEdit. The number edits are moving onto a shared entry-field class, and TGepruefteEingabe will derive from it instead of QLineEdit. So I want the text fields on the same base: declare them as TEingabefeld, forward-declared next to TDecimalNumberEdit and TNumberEdit, and construct them as such in the source file, which then includes controls/Eingabefeld.h. TEingabefeld is still a QLineEdit (TGepruefteEingabe keeps calling QLineEdit::focusInEvent and connecting QLineEdit signals). That means setMaxLength, setAlignment, setFont and setObjectName keep working unchanged.

I could keep the QLineEdit member types and only create the subclass. But then any code using the members could not reach what the new base adds, so I change the declared types too. The settings dialog gets the same treatment for ediUeberschrift and ediWaehrung. A test should check that the three fields keep their object names and their max lengths of 40, 5 and 30.